The writer repeats the same hand-built pool of reusable buffers in two places, once in PullPieces and once in StreamPages. Each copy grows the buffer list, builds an idle stack and guards it with a mutex. Factor this shared logic into one place so both pipelines use the same implementation and the two copies cannot drift apart.

Right now SevenVaultWriter keeps stream_chunks_ and pulled_pieces_ as vectors of unique_ptr. Before running a tbb::parallel_pipeline, PullPieces and StreamPages each grow their vector to `tokens` entries, which is max_concurrency plus 2. Each then fills a local idle vector of raw pointers and guards it with a local std::mutex. The serial input stage pops an idle buffer under the lock, and the last stage pushes it back. The two copies are nearly identical, and a pool with Reset, Take and Give expresses exactly that logic.

I'll make the members TokenPool<StreamChunk> and TokenPool<PulledPiece>, declared in a new token_pool.h. The pool has to keep its buffers alive across calls, because reuse is the point, and its Reset must re-establish exactly `tokens` idle entries. The mutex and <mutex> include then move out of the .cc. A test should check that Take never hands out the same buffer twice while it is outstanding. It should also check that buffers survive between Reset calls, and that Reset with a larger count grows the pool.